Every control class in the toolkit repeats the same boilerplate. That covers a hand-written getClass/getInterface pair that chains to the base class, a setter for each image or color that assigns a member and then calls invalidate(), and a parse-color-then-assign-then-invalidate block for each color attribute in setAttribute. The button, edit, rich edit, option and progress controls all do this. The repetition is noisy, and it is easy to get a class name or base-class chain wrong. Adding a control or an attribute means copying the pattern yet again. I want these controls reduced to what is actually specific to each one. Attribute names, class names, interface lookup and repaint behaviour must stay exactly as they are.

CButtonUI currently defines getClass() returning L"Button" and getInterface() that matches L"Button" and otherwise defers to CLabelUI. It also has six out-of-line setters, each of which assigns a member and calls invalidate(). In setAttribute, the three text-color attributes share one branch: it calls parseColor, returns false on failure, then sub-dispatches on the name. Hot and pushed go through their setters, and focused assigns directly and invalidates. That shared branch is why the file includes attribute_parse.h. The same shapes recur in edit, rich edit, option and progress.

I'll move the class identity into a CRTP base, ControlClass<CButtonUI, CLabelUI>. The class only declares a static kClassName of L"Button", and the base supplies getClass/getInterface, chaining to the parent. That removes both overrides here. For assignments I'll use setAndRepaint(member, value) from the shared base, and setColorAttribute(member, value) will parse the color and report success. With those, each color attribute becomes its own one-line branch that returns the helper's result. The trailing "return true" then only covers the non-color branches, and the attribute_parse.h include can go. The simple setters become inline in the header. I prefer this to a lookup table of attribute names to members, because the existing if/else chain stays readable and some branches still call setters like setPushedImage. One subtle point is that hottextcolor and pushedtextcolor currently go through setHotTextColor/setPushedTextColor. After the change they write the members directly, which is fine as long as those setters do nothing beyond assign-and-invalidate, and they don't.

Callers that cast through getInterface(L"Option") can switch to controlAs<COptionUI>. Tests should check that getClass() still returns "Button", and that getInterface("Button") and getInterface("Label") both resolve. An invalid color string should still make setAttribute return false and leave the stored color unchanged. Each setter and attribute should still trigger a repaint.